The volume-split chips in the archive options editor take their labels from the preset's own display-label property. They should use the app's shared string catalog like other UI text, so these labels are translated and managed in one place.

Right now the loop over VolumeSplitPreset::allCases() builds each chip's label from preset.displayLabel(), passed through text(). For every preset other than none, the result is wrapped in LeftToRightText::isolated so a size like "100 MB" keeps its order in a right-to-left window. The problem is where the wording lives: the label belongs to the model enum, not to the string table (S) where the rest of the user-facing text is kept. That is probably why localization and wording changes miss it.

I'll get the label from a string-table accessor keyed by the preset, S::volumeSplitLabel(preset), and keep the text() wrapping and the isolation branch as they are. The accessor has to exist in the strings code and cover every case, including none. Any other callers of displayLabel() still need a look. A test should check that each preset's chip label equals the catalog string, and that only the non-none labels are isolated.